Several spots in this file don't match what the project's formatter produces. They are the one-line `Descriptor` constructor and the brace-initialised `struct stat` locals in `readRegularFile` and `problemAt`. A formatting check or an editor's format-on-save would keep rewriting them and adding noise to unrelated work. Please bring the file in line with the formatter's output without changing behaviour.

Right now the `Descriptor` constructor is written on a single line with an empty body. In `readRegularFile` and `problemAt`, `struct stat info {};` is also written inline. The formatter probably breaks these apart: it puts the member initialiser on its own line and the constructor braces on separate lines. It also treats the `struct stat` declaration like a brace-wrapped block, so the empty braces land on their own lines. I want the file to match that output exactly, rather than hand-tuning a nicer form that the next formatting run would undo.

`struct stat info` followed by empty braces on their own lines looks odd. It is still value-initialisation of the same object, though, so `fstat` gets the same zeroed struct and the open, error and `problemWith` paths behave as before. Nothing functional changes, so no new test is needed. The existing tests just have to keep passing, and re-running the formatter over the file should leave it unchanged. Other files may want the same treatment, which still needs a look.